The polar plot can take keyboard focus. Tab after the page tabs reaches it, and its context-menu actions work from the keyboard. But nothing on screen shows when it has the focus, because the plot paints only its picture. A keyboard user who tabs onto it cannot tell where the focus went. The plot should show the style's usual focus frame while it holds focus, just as other focusable controls do. When focus leaves, the frame should go away and the picture should look exactly as before, with no leftover marks.

Today TPlotActions gives the plot Qt::StrongFocus and installs itself as the plot's event filter, so Tab lands on the plot between the tab control and ComboBoxSmoothed. The test already checks that order, and that the hidden plot is skipped on the Raw Data page. The plot draws only its picture, though, so focus on it is invisible. I don't want TPolarImage's painting to know about focus. Its output is compared against picture() elsewhere and is what gets copied and saved. Drawing a focus rectangle into it would risk leaking into those. So I'm using a separate overlay widget, TFocusRing, created on the plot in the TPlotActions constructor. It probably works the way QFocusFrame does: it follows the plot's geometry, draws the style's frame, and shows and hides with the plot's focus.

The overlay sits over the plot, so it has to let mouse events pass through. Otherwise clicks and the context menu would hit the ring instead of the plot. Its geometry should match the plot's exactly, and it must be hidden once focus moves on, not just repainted.

The test should pin down each of these points. It finds the TFocusRing under the form and checks that it is visible with the plot's geometry and has WA_TransparentForMouseEvents set. It also checks the pixels. I grab the window over the plot's area and convert to RGB32, so the overlay is captured too. With focus, that image must differ from plot->picture(). After Tab to ComboBoxSmoothed, the ring must be hidden and the grab must equal picture() again. This proves the frame is drawn on screen and leaves no residue.